Several source and test files have drifted from the project's formatting style. In this file, two `analysis/` includes sit out of alphabetical order after the `datafile/` block. The table of load field pointers has ragged columns, and a call to `komunikat_odrzucenia` is wrapped differently from what the formatter produces. Other files have similar drift in wrapping, brace placement and lambda layout. The code should match what the project's formatter produces, so that a format check passes cleanly and real edits are not buried in whitespace noise later. Behaviour must not change.

This file compiles and behaves correctly, but it is not in the formatter's canonical shape. The `analysis/przekroj.h` and `analysis/zbrojenie.h` includes come after the `datafile/` ones, so the include block is not sorted. The `pola_obciazen` array of member pointers is laid out with uneven padding, so its three columns do not line up. In `oblicz`, the refusal branch assigns `p.komunikat` by breaking after the `=` when the call fits better by breaking inside its argument list. None of this touches logic. The same kind of drift appears in the reader class, the field hints and several tests, which probably means the sources were last edited without running the formatter.

I'll just rerun the project's formatter configuration over the affected files rather than hand-tune each spot. Fixing only this file by hand would leave the others inconsistent, and a hand-tuned layout would probably be undone on the next formatter run anyway.

The one edge that needs a thought is include reordering, which can change meaning if a header depends on something included before it. Here `przekroj.h` and `zbrojenie.h` move up among the other `analysis/` headers, still after `analiza.h` and `bledy.h`. I should confirm they are self-contained, which a plain build will show. The member-pointer array keeps the same nine entries in the same order: M01, M02, Teta1_K1, Teta2_K2, L, NEd, pelz, Md_Mc, M0e. The call to `komunikat_odrzucenia` keeps its arguments.

No new test is needed. The existing suites, including the refusal-domain cases and the capacity-window tests, should pass unchanged, and the formatter's dry-run check should report no differences afterwards.